The ID3 tag readers (ReadId3v2Tag, ParseId3v2, ReadId3v1Tag) report their result as a bare int: 0 found, 1 no tag, -1 failure. Callers and tests compare against magic numbers that are easy to misread or get wrong. The results should be named outcomes so every call site states which case it means.

Today ReadId3v2Tag, ParseId3v2 and the internal ReadFd return int. The header comment explains 0 as a tag found and walked, 1 as no tag with FileSize set, and -1 as a missing or unopenable file. ReadFd passes those codes through from ParseId3v2 and adds -1 on a read error. ReadId3v1Tag probably uses the same scheme, since the tests check it against 0 and 1. Most callers, including this fuzz harness, compare against 0, which says nothing about meaning. A typo like 1 for 0 still compiles. A scoped enum is better than named int constants because it rejects comparison with raw integers. I plan to reuse TagRead with Found, NoTag and Failed from tags/TagOutcome.h, next to TagOutcome.

Beyond the signatures and header comments, every comparison must change. Here that means hadTag and the post-write check. The other tests change too, including the --kill-v1 check that expects NoTag. Any production caller that branches on the int also needs a look. The values keep their meaning, so existing tests asserting Found or NoTag pin down that nothing shifted.